The upgrade driver keeps all run state in globals: one flag word that mixes command-line options with outcome bits and bookkeeping, plus a global adapter index, adapter count and selection vector. The per-adapter check after writing has to save and restore those globals around its own enumeration, and a pending-verify bit carries over from one adapter's write to the next step. I want options, outcome and per-adapter state kept apart and passed explicitly. Exit codes and messages must stay as they are, and a restore run with no backups should end cleanly with its own result.

Right now `Do_Upgrade` works almost entirely through globals. It tests `RunFlags` for `RUN_CHECK_ONLY`, `RUN_RESTORE`, `RUN_USER_QUIT` and `RUN_SELECTION_DONE`. It loops `current_adapter` up to `adapter_count`, and it sizes `upgrade_selection` to match. After each write it looks for `RUN_VERIFY_PENDING`, clears it and calls `VerifyUpgrade`. `Summarise` then walks `kSummaries` against the same word. So one integer holds what the user asked for, what happened, and transient signals between functions. The jumper-model check shows the cost: `CheckWrite` saves `RUN_ERRORS` around `EnumerateAdapters` and puts it back, and `VerifyReportWrite` saves and restores `current_adapter` and `adapter_count`, all because those calls overwrite shared state.

I'll replace that with a run object that keeps options and outcome separate and holds the catalogue, plus an adapter list whose elements each carry their entry, library record and selection. `SelectAdapter` and the write loop get the adapter by reference instead of indexing globals. The verify signal becomes a return value: `UpgradeAdapter` returns whether a check is due, and `Do_Restore` reports it through an out parameter. A forgotten clear then can't leak into the next adapter. The "notice shown once" state belongs to the upgrade pass, not the run outcome, so it moves into a small context built from the run. I'd rather not just wrap the globals in accessors. That keeps the aliasing, and `CheckWrite` still couldn't enumerate into its own list without stepping on the caller's.

Enumeration and table building now return success. The caller records `RUN_ERRORS` when either fails, but still goes on if adapters were found, and still returns 3 with the existing message when the list is empty. `CheckWrite` enumerates into a local list and ignores the result, which matches the comment that the listing of other adapters is no part of this run's outcome.

For restore I need the driver to learn when there are no backups. So `SelectRestore` reports that case, and the driver returns 2 at once, before any writes, separately from a user quit, which stays 3. I'm not certain how that case ends today, so I'll look at the current `SelectRestore` before settling on 2. The restore path should also record its backup in a field of its own rather than reusing the boot code file field. I'll check that `DescRestore` and `Do_Restore` read the new field.

`Summarise` needs care. `RUN_CHECK_ONLY` is now an option, but three rows need it combined with outcome bits. I'll OR just that bit from the options into the outcome before matching, keep the row order, and keep the zero row as the fallback. The colour constants also become message-class constants, and the `Summary` field is renamed to match. The text and codes stay as they are.

Other files need the same threading. Flash command building, result recording, settings, descriptions and restore prompts all take the run or its options and outcome. The hex helper moves to a shared text header, and the case-insensitive compare gets its new name. Tests should pin down each summary row's exit code. That includes check-only with the newer-available, installed-newer and same outcomes giving 4, 6 and 5, and errors giving 0 even when updates happened. They should also cover a quit during selection returning 3, a restore with no backups returning 2 without writing, verify running only for adapters whose write asked for it, and an enumeration failure that still finds adapters ending with the errors summary.